The JACK input test leans on the harness's jack_midi_dump monitor: it waits for that monitor to connect, reads thru output from the monitor's dump, then saves the song to a temporary file and loads it back only to read the recorded notes. It also repeats the record-at-cursor case, which the in-process MIDI input tests already cover. I want the test to run on the same JACK server with an in-process keyboard that both plays into our input port and listens for what comes back. It should check thru and live recording while the pattern plays, with fewer moving parts and less waiting.

Today the test starts the harness, opens the driver, and expects two devices: the monitor, then our own output port. It opens our own input port and only then creates a JackKeyboard and connects it. Thru is checked by waiting on `jack.WaitForMonitorConnection()` and slicing the monitor's dump with a small `BytesSince` helper. After that it records three notes at the cursor with an edit step of two and records four notes live while the pattern plays. It stops playback, writes the song to a `TempFolder`, tears down the input and the document, and loads the file into a fresh document over `NoMidiOut` to look at the cells.

The dependency I want gone is the external dumper. The JackKeyboard can listen as well as play (`listen=true`), so it can be the thing the document's thru reaches. For that to work, the keyboard has to exist before the driver lists its outputs. Then device 0 is the keyboard's input and device 1 is still our own port, and the count of 2 keeps holding. I move the keyboard's construction to the top, right after the skip check, and note why it sits there. I wait with `keys.WaitForInputConnection()` and drain start-up's All Notes Off with `keys.WaitForReceived(16, 2000)`. For thru I take a count of `keys.Received()` before playing, wait for three more, map each message's `Data()` into byte vectors and drop the earlier ones. That makes the helper unnecessary. The expected bytes stay the same: channel 4 note on at 99, the controller, and a note off at 0x64.

I drop the record-at-cursor section rather than port it. The in-process MIDI input tests already check writing at the cursor, stepping by the edit step and velocity, so repeating it over JACK adds time and no new coverage of the port itself. The live case is what needs the real port and the real clock. So `recordMode = 1` moves into the lock that also sets the cursor track, the BPM and pattern-mode playback.

I also drop the save-and-reload round trip. It only proved that recorded notes end up in the song, and reading `doc->song.patterns[0]` under the document's mutex after `StopPlayback` shows that directly. Song file writing is presumably tested elsewhere. Without the reload, `TempFolder`, `WriteSongFile`, `DispatchUiSignals` and the explicit `input.reset()` before `doc.reset()` no longer serve a purpose. The locals should unwind in reverse order, so the lock goes first and the input probably goes before the document. That order is worth confirming against how `input` and `doc` are declared.

The loop that catches lines has a separate `lastLine` that is only ever set alongside a push. I can ask `linesPlayed.back()` instead, which means the same thing with one variable fewer. The window stays the same: `lineClock` from 10 to 30, lines divisible by 3, four notes within five seconds, then a 100 ms settle before stopping. An edge case is a loaded machine where the poll misses windows. The assertion on four lines still reports that before indexing cells.

The test should pin down three things. The listening keyboard sees exactly the three thru messages on the current channel. Each of the four live notes, 70 upward, lands in track 1 at the line that was playing when it was sent. The device list holds two devices, the keyboard's input and our own port. The other JACK test wants the same listening client in place of the dumper, so the harness's monitor helpers there need the same treatment.